Every numeric-ish datatype (pair, point2D, point3D, tuple, integer, char) registers its action row by writing out the same long run of entries by hand. These are make/to/form/mold/eval_path/compare, five arithmetic slots each wired to a private math_action<Op> forwarder, and often and/or/xor as well. Each file defines its own copy of that forwarder template, and this file defines it twice. The rows are hard to read, easy to get subtly wrong when a slot is added or forgotten, and noisy to review. I want each registration to state only what is particular to its type, with the shared groups declared once and reused.

Right now the point and pair code in this file registers three types: pair! in pair::init, and point2D! and point3D! through point::register_point. Each row is one flat initializer list of roughly seventeen to twenty slot_entry calls. The arithmetic ones (A_ADD, A_SUBTRACT, A_MULTIPLY, A_DIVIDE, A_REMAINDER) all point at math_action<OP_...>, a one-line template that calls do_math(Op). Pair adds A_AND_T, A_OR_T and A_XOR_T the same way. The template appears once in each of two anonymous namespaces in this file. Tuple, integer and char carry their own copies too.

The underlying problem is that the groups are implicit. Every type that "has a value made by make/to, shown by form/mold, compared by compare, and does math through do_math" restates that fact slot by slot. Nothing stops one type from wiring A_DIVIDE to OP_MULTIPLY by accident, and nothing makes the common shape visible. The math_action forwarder exists only to adapt do_math(int) to the zero-argument action signature, so it gets redefined wherever it is needed.

The shared header now has value_entries(ValueSlots), which returns a fixed array of six entries. make_row takes a second list of such groups. arithmetic_entries<do_math>() and bitwise_entries<do_math>() cover the OP_ codes. I'll switch these rows over. What each type keeps in the first list is only what is unique to it. For points and pairs that is random, absolute, negate, round, pick and reverse. Everything else moves into the group list. Once no row names math_action directly, both local definitions can go. I prefer this to a single "numeric type" macro or helper taking a dozen parameters. The groups compose differently across types: points lack bitwise, integer lacks eval_path, char inherits some slots. Separate small groups express that without flags.

Some edge cases need care. Points must not gain A_AND_T/A_OR_T/A_XOR_T, so register_point gets only arithmetic_entries while pair gets both groups. eval_path is set explicitly for point and pair. The default null in ValueSlots means "leave it to the fill", which matters for integer and char but not here. I also need make_row to treat the two lists as a union with no duplicate slots. No slot in the first list may reappear in a group, and I should check that make_row rejects or at least doesn't silently shadow a duplicate. The designated initializers must follow ValueSlots' declaration order (make, to, form, mold, eval_path, compare) or the build fails. That's a compile-time check, but worth getting right.

The same rewrite applies to tuple, integer and char, each dropping its own forwarder. Integer's cleanup also drops get_arg and get_arg_checked, and I should confirm nothing still calls them. The header include moves from runtime/core/cell.h to runtime/cell/cell.h plus compare_ops.h, because the CompareOp enum and COMPARE_NOT_COMPARABLE leave this header. Anything that relied on them through this include still needs a look.

For tests, the behavior should be identical, so the point is to pin down the row contents rather than new features. For pair!, point2D!, point3D! and the others, I'd assert that every slot resolves to the same kind of handler as before. add/subtract/multiply/divide/remainder must dispatch to do_math with the matching OP code. and/or/xor must work on pair and tuple and remain unavailable on points. make and to must behave the same, and path evaluation on a pair or point must still work. A few arithmetic expressions per type, like pair plus pair, point divided by integer, and pair and pair, would catch a mis-wired op code.